When the OSM tile-name cache cannot read its stored records at startup, it fails without a word and never tries again, so learned street-name votes stay missing for the whole session. A legacy vote file that cannot be read is also kept back without any trace. Both failures should be written to the application's log, and a failed read of the records should be tried again the next time the cache is used. A retry must not count any vote twice, including votes added while the records could not be read.

Right now `OSMCacheStore::hydrate` sets `hydrated_` to true before it does anything else. It migrates the legacy file, then fetches the `OSMTileName` records. If the fetch fails, it simply returns. The store then reports itself hydrated while its cache is empty, and nothing tries the read again. The same happens if the context goes away during migration: the flag stays set and a later context never hydrates. In `migrateLegacyFile`, a file that `load` rejects is kept, which is correct, but nothing records why.

The fix has two parts. First, every early return after the flag is set clears `hydrated_` again, so the next use retries. A failed fetch also logs an error under "Persistence" that includes the fetch error's message. Second, retrying creates a counting problem. Votes that arrive between the failed read and the retry are imported into `cache_` and upserted into the records. Importing the records on top of that cache would count those votes twice. Since the records hold every vote, I build a fresh `OSMMatchCache` from them and replace `cache_` with it, rather than merging. For the legacy file, `load` now returns its error text on failure, and that text goes into a "Legacy OSM vote file kept, not migrated" log line. The match-cache tests in another file change to this return type too, so callers of `load` probably need a look.

The tests need to read back what was logged. A small helper in the fixture waits for `PersistentLogger::shared()` to go idle, then reads the first macOS log file it lists. The unreadable-legacy-file test gains a check that the "kept, not migrated" line appears in the log.

A new test covers the retry. It stores two votes for ELM, then renames the table so the fetch fails. It checks that the store is not hydrated, the cache is empty, and the "not read, tried again at its next use" line is in the log. It then restores the table, imports one vote into the cache, and upserts one vote into the records. After hydrating again, the store must be hydrated and show exactly 3 votes. Getting 4 would mean the cache was merged with the records instead of replaced.